The message loop can be told to skip the main window's keyboard accelerators while one particular window has focus, so that window gets those keys as characters. Nothing needs that exemption any longer, and it complicates the loop's contract. The loop window should be set from just a window and an accelerator table, and accelerators should apply uniformly.

Right now TLoopWindow holds a window, an accelerator table and an OwnKeys handle. In TakenByMainWindow the accelerators are tried only when the table is non-null and either OwnKeys is null or GetFocus() is not OwnKeys. Otherwise the message goes on to IsDialogMessageA. SetLoopWindow takes the three values, and the header declares ownKeys with a nullptr default. I want to drop the exemption completely. The struct field, the parameter and the focus check all go, and the header comment about ownKeys goes with them, leaving "a null window applies neither."

After this, TakenByMainWindow translates accelerators whenever the table is non-null. It falls back to IsDialogMessageA as before, and a null window still claims nothing. Because the header parameter had a default, two-argument callers keep compiling. Any caller that passes a third argument will now fail to build, so I still need to find those callers and decide what each one should do.

A test should check three things. A key in the accelerator table is translated even while some child window has focus. A null table falls through to dialog handling. A null window leaves messages unclaimed.